The streaming frame codec has its own copy of the millisecond-elapsed helper and hand-writes the boundary/origin logic that stamps duration and time-to-first-token on usage events. The transport layer also carries similar helpers, split across factories. These copies can drift, and then streaming and buffered calls would attribute latency differently. I want one shared set of per-call timing helpers that both the codec and the transport use. The streaming usage stamping should behave exactly as it does today, with no duplicated arithmetic left in the codec.

Today ForwardingStream in the codec keeps a file-local elapsed_millis(start, now). It returns 0 when now is not after start. Otherwise it splits nanoseconds into seconds and sub-milliseconds and saturates at the uint64 max. stamp() then fills usage.duration_ms and time_to_first_token_ms inline. When a value is missing, it sets the value and marks it LatencySource::boundary. When the origin already supplied a value but no source, it marks it origin. When both are present, it leaves them alone. The transport factories file has a record_duration_ms with the same duration rule, plus duration_millis and elapsed_millis helpers that are being taken out of it. So the same rule exists in at least two places.

My plan is to move these into a per-call header in transport, included by factories.h. The codec then calls transport::elapsed_millis(start_, now_()), transport::record_duration_ms, and a general stamp_latency(value, source, fallback) for the first-token pair. I'm not adding a second overload inside the codec. That would keep the duplication the change is meant to remove. The codec already depends on transport, so the shared helper goes there. Once the local helper is gone, the <limits> include in the codec can go too. The shared elapsed_millis has to take an rt::Instant start and now, and it has to keep the same clamp-to-zero and saturation behaviour. The per-call implementation needs a check to confirm it does.

One edge case is that stamp() now passes *first_event_ms_, where before it assigned the optional directly. That is only sound if a usage event is always preceded by the first-event stamp. In next(), first_event_ms_ is set before the usage check on the same item, so it holds there. Any other caller of stamp(), such as finish(), still needs a look. If it can run before any event arrives, the dereference would be wrong.

The factories tests for duration and credential expiry are dropping out of that file, so coverage has to live with per_call. Tests should cover the boundary-versus-origin source marking for both fields, leaving an explicit source untouched, zero for a non-positive elapsed time, and saturation at the maximum. A streaming test should also confirm that a usage event still gets duration and TTFT stamped the same way as before.